The rates refresh schedule tests are heavier than they need to be. Two tests cover the same behaviour: a failing rates server retried after a minute, doubling to an hour, and a refusing server retried until it answers. One of them only simulates failure instead of using a server that really refuses. The refresh occasions (wake-up, network back) are spread over a parameterised suite with its own fixture, struct, printer and instantiation. I want one retry test driven by a real refused connection, proving the rates arrive unasked, and the occasions checked in one plain test that still says which case failed.

Today `RetriesAFailureAfterAMinuteDoublingToAnHourUntilOneSucceeds` turns failure on with `setFailing(true)`. It then walks the expected delays 60, 120, 240, 480, 960, 1920, 3600, 3600, checking that `downloads()` rises by one each time the timer runs to the next retry. A separate test at the end of the file, `ARefusingRatesServerIsRetriedUntilItAnswers`, points `ratesServer` at `LoopbackHttpServer::refusingUrl()`. It installs an observer that switches the address back to the working server after the third failed announcement, then checks that EUR arrived, that there were three failures, one download, and an exact `nextRefresh` time. The two tests mostly overlap. The second one also relies on an observer that rewires the address from inside a notification, which makes it harder to read than it should be.

I want to fold them into the first test. I start the retry loop with the refused address, so every retry is a genuine connection failure. A refused connection never reaches the loopback server, so `downloads()` cannot count the attempts. Counting `announcements` instead fits: each attempt, failed or not, ends in exactly one announcement. After the last 3600-second step I point `ratesServer` back at `server.url()` and let the timers run one more hour. I then check `currencies.hasRate(u"EUR"_qs)` rather than an empty failure reason. That is the real promise: the rates arrive with nobody asking again. After that the next refresh is six hours away. The tail, where `setFailing(true)` makes the back-off start again from 60 seconds, stays as it is. Keeping the server-side failure there also leaves both kinds of failure in one test.

The occasions test is the other part. `RefreshOccasion` is a fixture subclass with `WithParamInterface<Occasion>`, a `PrintTo`, and an `INSTANTIATE_TEST_SUITE_P` that names cases through `ReadableName()`. For four cases this is a lot of scaffolding. I would rather have a local array of anonymous structs with the same fields (name, wake-up or network, whether the last refresh failed, seconds later, whether it refreshes) and loop over it inside a plain `TEST_F`. To keep failures readable, every expectation streams `occasion.name`.

The catch with a loop is that state now carries from one case to the next. `now` keeps advancing and downloads pile up. The old check `downloads() == (refreshes ? 2 : 1)` assumed a fresh fixture, so I capture `downloadsBefore` next to `before` and expect it to grow by one only when a refresh is due. Each iteration still sets failure, calls `refreshNow()`, clears failure and moves the clock, so "how long after the last refresh" is measured from that iteration's own refresh. The 6 * 3600 - 1 wake-up case stays just short of due. Waiting for the announcement with `runUntil`, for 5000ms when a refresh is expected, should also keep a refresh started by one case from leaking into the next.

The other test files are moving the same way: the rates-refresh failures and rate-history download failures become loops with names on their messages, and the currency catalogue cases become a loop that gives each case's number in its message. So `ReadableName.h` probably ends up unused. Whether any other file still includes it needs a look before the header can go.

The tests should still pin down the exact back-off sequence up to the one-hour cap, and that one announcement comes per attempt. They should also show the rates arriving once the server answers with no further request, the return to a six-hour interval, and the restart at 60 seconds after a new failure. For the occasions, they should check when a refresh starts at once, when one is announced, and when a download happens, and when none of these do.